The credits panel's scroll worker hands two requests to the GUI thread: repaint the text area, and stop at the end of a single pass. The data travels inside Qt's queued call, which the worker creates. It should instead be published under a lock both threads take. A stop left over from an earlier activation must be ignored.

Today requestCopy and the end-of-pass branch of AdvanceScroll each queue a lambda with QMetaObject::invokeMethod. The stop lambda carries the worker's m_epoch as a capture and compares it on the GUI thread. The copy path uses the atomic m_copyPending to avoid piling up calls. In both cases, what the GUI thread acts on is built on the worker and reaches the GUI thread only through Qt's event machinery, not through m_frameMutex. The threaded timer is moving to the same model: a lock-protected mailbox plus a bare wake-up event. I want the panel to follow it rather than keep a third mechanism. So the requests become plain members guarded by the frame mutex: a copy flag, the epoch whose pass ended, and a posted flag. The event itself carries nothing.

In the GUI handler, I read and clear everything under the lock, then act outside it. Stop takes precedence over copy. To keep 0 meaning "no stop pending", m_epoch starts at 1. That relies on activate and deactivate bumping it, which I still need to confirm. Several requests made before the GUI thread runs collapse into one event. Tests should pin down these cases: a single pass deactivates the panel; a stop posted, followed by deactivate and reactivate before the event runs, leaves the panel active; repeated copy requests cause at most one pending event and a repaint of the text area.